Two test fixtures that build triangulated grid meshes each carry their own copy of the same face loop: vertex indexing, the two-triangle split per cell, and the face reset. Only the per-face attributes differ. I want the shared triangulation in one place so the fixtures cannot drift apart. The meshes they produce must stay the same.

`Strip` sets the face count to 2 * (cols - 1) * (rows - 1). It then walks each cell in row-major order and emits triangles {a, b, e} and {a, e, d}. Each face is reset with `Face()`, given its verts, and given a smoothing group drawn from `pick(rng)`. `Grid` in the other fixture has the same loop, plus material IDs, a UV seam column, and a second map channel. I'll move the indexing, the reset and setVerts into a shared header, called as `MakeGridFaces`. It passes each face's index, row, column and vertex triple to a callback, and each fixture sets only its own attributes there. A callback suits this better than returning a face list, because `Grid` writes `tvFace` and `mapFaces(2)` at the same index.

Order matters. `Strip` draws from the RNG inside the loop, so the helper must visit cells row-major and emit the {a, b, e} triangle before {a, e, d}. Otherwise the smoothing groups change for a given seed. The helper probably sizes the face array itself, so `Strip` no longer needs its own `setNumFaces` call. `Grid` still sets the count before `setNumTVerts` and the map setup, because those take their face counts from it. I'll add a comment saying so. A test should check that both fixtures produce the same verts, smoothing groups and material IDs as before for a fixed seed.